Opening large DXF files is slower than it should be. Loading first copies the whole file into a freshly allocated buffer through a C++ stream, paying for the allocation, the zeroed pages and the copy before any parsing starts. Then the line walk spends a library call on every short line. I'd like open time on big drawings to drop noticeably. The error behaviour must not change: the same I/O messages for a missing file, an unreadable file or too little memory, and empty files and directories must still be handled cleanly.

Today LoadDrawing opens the file with std::ifstream, asks std::filesystem::file_size for its length, and allocates a buffer of size + 1 with make_unique_for_overwrite. It reads the whole file into that buffer, checks gcount against the size, and hands RunDxf a string_view over the bytes. Every line and value the reader produces is a view into that one buffer. That design is sound, but the cost sits in getting the bytes. A large fresh allocation means the kernel hands out zeroed pages, and the stream then copies the entire file into them. On big drawings this is pure overhead before parsing even begins.

Because the rest of the walk only needs a read-only view that lives as long as RunDxf runs, I can map the file instead. I'll add a small RAII holder in this file. It opens with O_RDONLY | O_CLOEXEC, uses fstat for the size, and mmaps the file PROT_READ, MAP_PRIVATE, with a MADV_SEQUENTIAL hint since the walk is strictly front to back. If mmap fails I still want a working load, so I fall back to reading into one buffer. That read is a plain read() loop that retries on EINTR and treats a zero or negative return as "the file cannot be read". The destructor unmaps, copying and assignment are deleted, and text() returns whichever source is live. This keeps LoadDrawing down to two lines and keeps the lifetime obvious: the holder outlives the RunDxf call.

The error paths need care because I'm now managing a raw descriptor. Every throw must close the fd first. That covers a failed fstat, a failed buffer allocation (which keeps the "not enough memory to read the file" message) and a failed read. Opening a missing file keeps "the file cannot be opened". I'll reject anything fstat reports as not a regular file with "the file cannot be read". That covers directories, which the old file_size call would also have refused. It also stops a FIFO or device from being treated as having a meaningful st_size.

A zero-length file is a real edge case: mmap with length 0 fails, so I skip mapping entirely when size_ is 0. text() must then return an empty view, not a pointer-plus-size from nothing. I still need to check that RunDxf and CountLines handle an empty view, because CountLines calls text.back(). The old buffer also carried one spare byte past the end that nothing relied on. With a mapping there is no slack I can count on, so no reader code may read past text().size().

That last point ties into the other half of the speedup. The reader's line scanning moves from memchr per line to a word-at-a-time search in FindNewline and CountLines, and line reading is pulled into a NextLine member declared in the header. Those loops only load eight bytes while at least eight remain, then finish byte by byte. That keeps them within the mapped length, which is what lets the two changes sit together. With <fstream> gone from this file, the include list changes to the POSIX headers and <cerrno>. <filesystem> stays because LoadDrawing still uses an error_code earlier on.

Tests should pin down the following. An empty file loads or fails exactly as it did before. Files whose length is not a multiple of eight, with and without a trailing newline, give the same line count and the same parse. A missing path yields the Io "cannot be opened" error. A directory path yields the Io "cannot be read" error. Line numbers in end-of-file messages are unchanged. If I can force mmap to fail in a test harness, the read fallback should produce byte-identical results.